Several demo scenes copy the same OpenGL sequences by hand: switching to alpha blending with the alpha test and switching it back, showing a finished render target full-screen, blurring a picture into a target, running the depth-of-field composite, and reading one music spectrum bin with a fallback of zero when no music is loaded. The copies are drifting apart and are hard to check. I want each sequence in one shared place, so every scene draws the same way and later fixes land once.

Today each scene spells out these steps itself. The planet water scene keeps its own alpha-blend pair in an anonymous namespace, so nothing else can reach it. The tree scene, cDoF and the greeting scene repeat glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and the two enables, sometimes in a different order, which leaves the same state. The clear, bind, quad, unbind sequence for showing a target appears in several Draw methods. DrawBlurred in both planet scenes sets blurFactor to 1, binds the blur, binds targetA's colour, and then unbinds targetC instead of the texture it bound. The DoF composite fills in three texture fields, binds, draws and unbinds in each scene.

I plan to put small free functions in the shared MorlenGL helpers that take the shader and the targets as arguments, rather than a base class, because the scenes share no common drawing base I want to depend on. The blur helper unbinds the picture it bound, which makes the odd targetC.Unbind() consistent. I still need to check that Unbind on either target does the same thing. The tree scene's comment about the program binding its own source goes away with its copy. cDoF::DrawComposite called a one-argument DrawFullScreenQuad(false). The shared helper passes m_rotation to the rotation overload, so I need to look at whether that draws the same quad as before.

Callers need updating: the scenes' Draw, DrawComposite and the overlay functions. The matching teardown at the end of each blended section becomes the paired end call. A test with a recording GL stub should check the final blend function and the enable flags after each helper, that the spectrum helper returns 0.0f for a null track and the bin value otherwise, and that the DoF helper wires the scene, blur and depth textures from the right targets.